When linesift writes matching lines from a file whose character set differs from the terminal's, the terminal shows garbage. A UTF-16 file's lines go out raw behind an FF FE byte-order mark, and a file in a legacy set such as CP932 is written byte for byte. That is right when output goes to a file or pipe, where the bytes should stay as stored. On a POSIX terminal the lines should instead appear in the locale's character set so they can be read. Characters the terminal cannot show should become a visible replacement.

Today the os layer gives the programs a way to tell whether stdout is a Windows console (stdout_is_console) and to write UTF-16 to it (write_console). POSIX has no such path, so write_console returns false there. A reading's bytes go to the sink unchanged, and sift_utf16 always writes FF FE first. I need two things from os: a POSIX isatty check, and a converter from a named character set to the locale's. The sifting code will use the codeset of a decided reading, or "UTF-16LE". Text rules stay in text/, but iconv is a system call like the rest of this header, so the converter belongs here. I add terminal_text_posix.cpp and terminal_text_win32.cpp alongside the other backends and update the header comment.

I keep the converter opaque (struct TextConverter) so iconv_t does not leak into callers. Opening returns nullptr when iconv refuses the pair. The caller then falls back to raw bytes, and FF FE is still written for UTF-16. On Windows stdout_is_terminal is always false, because its console already has write_console, and the converter functions do nothing useful there.

The edge cases are in convert_for_terminal. Input arrives in chunks, so a character split across calls must be held for the next call. It is flushed as U+FFFD only when at_end is true, and after at_end the state resets. A unit that begins no character (a byte, or two for UTF-16) becomes U+FFFD, and so does a character the target set lacks. Where the target has no U+FFFD, '?' is used. Under the C and POSIX locales I target UTF-8, since ASCII would show too little. Tests should check a sequence split across chunks, a truncated tail at end, invalid units, and unmappable characters written to an ASCII-like locale.